When the console receives a SET or DELETE message from the server, its managers never act on it. SET messages arrive with their XML scheme, and DELETE messages name the removed item's type, yet managers get empty text and ignore both. They should receive the real content.

In OrvManageCenter::onMessage, the ClassSet branch offers each manager onSetMessage(std::string()) and stops at the first one that returns true. The ClassDelete branch calls onDeleteMessage(std::string(), msg.id) on every manager. The message is already parsed into msg, so its body and Packet-Type are at hand, but both are thrown away. A SET body such as the scheme XML never reaches anyone. For a DELETE, managers compare the text with their own name, so an empty string matches nobody and the delete is silently dropped. The existing test even records this, with an empty journal after a DELETE.

The fix is to pass msg.body for SET and msg.packetType for DELETE. The loop shapes stay as they are: SET still breaks on the first taker, and DELETE still goes to every manager so each can judge for itself. A DELETE without a Packet-Type line probably keeps the empty text and reaches no one. The test should pin three things. A SET with a body passes that body to every manager in order. A DELETE with Packet-Type "Region" reaches only the Region manager with id 4. A DELETE with an unknown type reaches none. The test manager's onSetMessage needs to record the text it receives.